In the word-practice window, three things misbehave. The replay interval box only accepts 1 to 20, so 0 or an emptied box cannot be typed, although 0 should mean "no replay" and the box should take two digits. The spin arrows should still step only within 1 to 20. Changing the sound-mode dropdown from code does not apply the mode. Right-clicking a grid row moves the current row, which makes the word get checked. All three should behave as intended.

Today em_2 is a plain QSpinBox with a range of 1 to 20, so typing 0 or two digits beyond 20 is refused. I want the box to accept 0 to 99 when typed, while the arrows stay between 1 and 20. A small QSpinBox subclass can do this. It sets the range to 0–99, overrides stepBy to clamp with qBound(1, value+steps, 20), and overrides stepEnabled so the down arrow is off at 1 and the up arrow at 20. The sound mode is wired to QComboBox::activated, which fires only on user interaction. That is why the tests call ddlb_1_modified by hand after each setCurrentIndex. Connecting to currentIndexChanged applies the mode on programmatic changes as well, so those manual calls go away. They would now run the handler twice and could double the plays the tests count.

For the grid, GridView's right-button press makes the row current first. On dw_1, moving off a row checks its answer, yet a right-click should only show the front part of the word. I'll add a flag that defaults to true so other views keep today's behaviour. dw_1 sets it to false, and the rightButtonDown comment should note the exception. Tests should pin down that em_2 at 0 triggers no replay after qdbf(1), that stepDown from 0 gives 1, and that stepUp at 20 stays 20. They should also check that a right-click on a view with the flag off still reports the row but leaves currentRow unchanged.